The owner-drawn controls each carry their own copy of the same plumbing. The push button and the segmented radio body both set up the subclassed window, track focus, suppress background erasing, route owner-draw requests, post their own commands and repaint themselves. The two drawing files also each keep their own white and black constants. The text-colour helper sits in the button header even though it only restores device-context state. A new owner-drawn control would have to copy all of this again. I want one shared home for that behaviour, with the buttons, hint button and radio body drawing and behaving exactly as they do today.

Right now WinButton derives straight from WinView. Its constructor makes itself a subclassed "BUTTON" with WS_CHILD, WS_VISIBLE, BS_MULTILINE and BS_OWNERDRAW. Its HandleMessage records focused_ on WM_SETFOCUS/WM_KILLFOCUS and invalidates. It returns 1 for WM_ERASEBKGND and sends a non-zero-wParam WM_DRAWITEM to the virtual DrawFace. WinRadioButtonBody repeats nearly all of this, including its own PostCommand, its own Redraw and its own focused_. Two copies of that plumbing already exist, and they differ only in which paint function they call. Every change to how owner drawing works has to be made twice.

I'm pulling this into a base class, WinOwnerDrawn, that both controls derive from. It handles the class name, kind and owner-draw style, focus tracking, erase suppression and the WM_DRAWITEM dispatch. It also provides PostCommand and an Invalidate that is a no-op without a window. Subclasses override one virtual, Paint(const DRAWITEMSTRUCT&). WinButton's constructor then only adds BS_MULTILINE. Its HandleMessage keeps the double-click case and falls through to WinOwnerDrawn::HandleMessage. HasFocus moves up to the base. I considered keeping DrawFace and DrawBody as protected hooks on WinButton alone, but that leaves the radio body's copy in place. I also considered a free helper function for the message cases, but the dispatch needs a virtual to call, so a base class fits better.

The rightSpace parameter on DrawBody existed only so the hint button could reserve kMenuMarkSpace. Once WinButton::Paint is the single body painter, the hint button's Paint has to reserve that room some other way. Probably it narrows a copy of the item rectangle before calling the base paint and then draws the mark. That needs a careful look so the text still stops short of the mark and the pressed offset still applies. The toggle path in OnCommand now calls Invalidate outside the HasWindow check, so the base Invalidate must tolerate a control with no window. BM_SETCHECK stays guarded.

Alongside this, the text-colour scope moves to the raw layer as RawTextColourScope, next to the other owners of restored state. I'm adding a RawSavedDc for SaveDC/RestoreDC too. The kWhite and kBlack constants become static members of WinButtonDraw, so the two anonymous-namespace copies go away. The radio body's border then becomes one Mix call with 20 or 50 chosen by the disabled flag. Any other user of the old scope class or of these constants elsewhere still needs checking.

Tests should pin down the behaviour, not the structure. Both controls still get painted on owner-draw requests, a WM_DRAWITEM with wParam 0 is passed on, and erase returns 1. A focus change repaints without changing the radio selection. A toggle click flips the check, and a click posts notifyCode with the control id. SetText and SetChecked work before the window exists. The hint button's label does not run under its menu mark.